When a capture device pauses and then resumes just as its queued backlog runs out, the resumed audio gets no start margin. The margin only comes back when a tick is short of frames. A queue that happens to empty exactly on a tick boundary stays in the giving state. The first packet after the pause then plays at once, and if the next packet lands a hair late, the endpoint plays a tick of zeros and stays a tick late from then on. Audio that resumes after a pause should get the same one-tick margin as any other start of audio.

Today `CaptureEndpoint::TakeFrames` drops back to `QueueStart::kAwaitingAudio` only when `taken < frames` while giving. A queue that held exactly what a tick took ends up empty but still in `kGiving`. Suppose two packets come at once and then the device goes quiet. The backlog drains in full blocks, and its last frame leaves on the very tick the device starts delivering again. That first new packet is given immediately with no margin. If the following 100 ms packet arrives slightly after the tick that needs it, we get the same tick of zeros the margin exists to prevent.

The obvious fix would be to re-arm the margin whenever a take leaves the queue empty. But a device delivering steadily can empty the queue exactly at tick boundaries as a matter of course, and holding each of its packets a tick would starve it. What distinguishes this case is that the device has paused. I will count, in `quietDrains_`, the drains since the last packet that were not back-to-back. Catch-up ticks do not represent elapsed time, so they should not count toward a pause. I will also remember `lastPacketFrames_`. `DevicePaused` then reports whether `quietDrains_` exceeds the number of ticks the last packet lasts, rounded up with `kFramesPerTick`. A device with 100 ms packets is quiet for several ticks between packets without being paused, and a steady device is never that late. `MoveWaitingPackets` resets the counter and records the size on each released packet. `TakeFrames` also re-arms when `samples_.Empty() && DevicePaused()`. Before any packet, `lastPacketFrames_` is zero, so one quiet drain already counts as paused. That is harmless, since an endpoint in `kGiving` has necessarily received a packet.

The move assignment has to carry both new fields. The header comment describing the start margin should say that a take emptying the queue during a pause is a shortage too, and that the margin returns with the next shortage or pause. The stream oracle used by the tests needs the same rule: track quiet waited-for ticks and the newest delivery size, and re-arm on an empty queue while paused. Its notion of running dry probably also needs a look, since it should count a short block only after a full one.

A start-margin test should pin this down. Two packets arrive together, then there is a long pause. Delivery resumes so that the queue gives its last frame at the tick the next packet is drained. A later packet then lands a hair after 100 ms. The expected output is the resumed audio held one tick, with no zero tick when the late packet comes.